The CLI tests no longer build against the current libraries. The design code now sits outside the CLI. The shared test helpers for JSON and text lines have a common support location. Designing a ladder and parsing arguments now return a value-or-error result rather than a struct with warning or error fields. The JSON checker has also changed shape. These tests should build again and keep checking exactly what they checked before: ladder positions of designed rows, the button chosen per family and order, option parsing errors, and the full JSON output.

This test file still includes the design header from the CLI folder and the JSON and text-line helpers by their bare names. `DesignLadder` is still treated as returning an outcome with `warnings` and a `design` member. `ParseArguments` is still treated as returning a `ParsedArguments` whose `error` string is empty on success and whose `options` carry the plan and action. The JSON test walks a hand-rolled value with `kind`, `Member()`, `text`, `number` and `items`. None of that matches what the neighbouring test files now use. They include "design/design.h" and "tests/support/json.h", dereference an `Expected<Design>` from `DesignLadder`, and check `has_value()`.

The fix is mechanical, but each call site needs care so the assertions keep their meaning. For the row test, I take an `Expected<Design>` and assert `has_value()`, streaming `design.error()` on failure as the other files do. Then I read `design->elements`. The old check that warnings were empty becomes the check that a design came back at all. That is the same intent: these inputs are valid and should design cleanly.

For the button test, `ParseArguments` yields an `Expected<Options>`. I assert it has a value with the error streamed, then go through `parsed->plan`. The option-parsing table compares against an expected error string, empty when parsing should succeed. To keep that table as it is, I map a success to an empty string and a failure to `parsed.error().message`. One edge case matters here. If a row expects success but parsing fails, the old code would still read `options.action` harmlessly. Now that would dereference an empty `Expected`. So the action check is guarded by both `c.error.empty()` and `parsed`. The mismatch is then reported by the string comparison alone, without crashing the test.

The JSON test moves to the new support header. The lookup there is probably a free `vornel::testing::Member(json, key)` over a library-style value with `is_object()`, `get<std::string>()`, `get<double>()`, `size()`, iteration and indexing. I add a using-declaration for `Member`, as the other test files do, and rewrite each lookup. The expected values stay the same: the family, the button "Command25", the frequency of 10 and impedance of 75, the series "E12", and nine shunt-first elements. Each element keeps its unit rule of µH for L and pF otherwise, and its standard-to-value ratio within 0.11. The first element's box stays "Text86" and its shown text "212.3". Comparing numbers via `get<double>()` keeps the exact-equality checks on 10 and 75 meaningful.

I considered keeping a thin adapter so the old `.text` and `.number` calls would still work. But the other test files already call `Member` directly, and a second vocabulary for JSON in tests would only drift. The `PrintTo` overload and the `SplitCsv` and `SplitLines` using-declarations stay untouched. Those helpers are now included from "tests/support/text_lines.h". I should check that the build rules for this test link the moved support library and the design library instead of the old CLI-local targets.

No new behaviour needs pinning. The test's job is to prove the refactor kept results identical. If every expected string, count and number in these tests passes unchanged against the new return types, the move of design code and test helpers has not altered the CLI's output.